On the layout settings form, a number typed into a decimal box is not honoured unless the user leaves the box first. If the user types a value and then presses an arrow, the step starts from the old value and not from what was typed. If the user types a value and saves straight away, the typed text is ignored, even when it is out of range. The box should step from the typed value. Saving right after typing should store an in-range value and refuse an out-of-range one, the same way leaving the box does.

Today DecimalSpinBox::stepBy computes the new value as value() plus steps times singleStep(), rounded to tenths and clamped to the box's range. While the user is typing, value() still holds what the box had before, because the spin box only commits typed text when editing finishes. So typing 12.3 and pressing Up yields the old value plus a tenth, not 12.4. DecimalBinding::store has the same gap. It reads m_box.value() and writes std::llround(value * scale) into the record. A save that comes before the box loses focus writes the stale number and drops what the user typed.

The box already has typedValue(), which parses the line edit and returns nothing when the text is out of range. It also has refuseTyped(), which the leave-the-box path probably uses to emit refused and restore the text. For stepping, the fix is to start from typedValue().value_or(value()). Out-of-range or unparsable text then falls back to the last committed value, and the existing clamp still keeps the result inside the range.

For saving I want a single call on the box that settles the typed text. I'll call it takeTyped(). If the text already matches textFromValue(value()), it returns value() unchanged, so an untouched box doesn't reparse and doesn't risk a rounding drift. If the typed text parses in range, it commits it with setValue and returns it. Otherwise it calls refuseTyped() and returns nullopt. I could instead force editingFinished or interpretText before saving. But that depends on Qt's fixup and bounds behaviour, and it wouldn't refuse an out-of-range value the way this form already does on leave. Keeping the decision in the box means stepping, leaving and saving all share one rule.

In store, the control is held as a general spin box reference, so I'll qobject_cast it to DecimalSpinBox. If the cast fails, I fall back to the box's value as before. I must capture m_box.text() before calling takeTyped, because refusing restores the old text. A refusal returns an error message naming the typed text, the field, and the allowed minimum and maximum formatted with textFromValue. Save then fails and nothing is written, so the record keeps its previous contents. That store file now has to include DecimalSpinBox.h.

Edge cases: text with a comma decimal separator is presumably parsed by typedValue already. Unparsable text also returns nullopt from typedValue and will be refused on save. On an arrow press, that same text falls back to the committed value instead.

The test should drive a real form with focus on ?LAS:OTKOGO1_X. First it selects all, types 12.3, presses Up, and expects 12.4. Next it types 215 and calls save() right away. It expects save to fail, exactly one refused signal, and the box value unchanged. Last it types 20.5 and saves, which should succeed. Reopening the files, reading the first LAS_K1 record and checking that las::x(las::Otkogo1) holds 205 proves the typed value is what got stored, scaled by one decimal place. While in the test file I'll also let the formatter rewrap the long lines and sort the includes.